The statistics window tests carry their own scaffolding that other test files also repeat. Each file declares a private constant-reading gauge and builds its own settings store in a temporary folder. The file also holds tests that overlap or belong elsewhere: a permission-based failed-save test that says less than the full-disk one and skips under root, a pixel-geometry test, and a formatting test for a helper unrelated to the window. I want these tests on shared fixtures, trimmed to what the window itself must guarantee, so each behaviour is pinned in one place and the fixtures stop drifting apart.

Today the fixture declares a FixedGauge that returns one mutable float. It derives ChosenGauge from it to report a chosen sensor. It builds a UserDefaults over settings.ini inside its own QTemporaryDir. The status presenter tests declare an almost identical FixedGauge, with the field named reading instead of value, and build defaults the same way. Keeping two copies means they already differ in small ways. I'd rather both files draw on one scripted gauge and one settings-file helper, which the shared test support is gaining.

With the shared gauge, ChosenGauge derives from ScriptedGauge and passes its single reading as a one-element list. It keeps its chosenSensor override. The reader() helper and the unupdated-panel test ask fixedGauge for a gauge. The rising case, which used to assign value, now replaces the readings with {2400} before firing the timer. I should check that the scripted gauge, once it has a single reading, keeps returning it on every call. The test reads it more than once and expects 800 to stay until the change.

For settings, the fixture holds a SettingsFile and binds defaults as a reference to its defaults member. The ordering comment still governs. Settings has to come before the alerts, readers and window that consult it. QTemporaryDir folder stays, because the save tests still write into folder. That store now lives inside the helper rather than next to folder.

Three tests go. FailedSaveKeepsTheExistingFile makes the folder read-only, and under root it skips because permissions don't bind the superuser. The full-disk test already shows that a failed writeReport leaves the old bytes and no stray file. I'll give that test a comment saying a full disk stands for every failure, so dropping the permission case reads as a choice. ObjectFormatTest tests stringWithFormat, not the window. It probably belongs with the formatting code's own tests, and I need to check that its four cases, including the escaped %%@ and the short argument list, live on there before I delete it here. PanelGeometryConvertsToQtFromTheLowerLeft pins exact pixel rectangles and Frame::toQt. I'll drop it here too. I still need to check whether the toQt conversion and the graph band are covered elsewhere, so that they don't end up untested. With those gone, the ObjectFormat and UserDefaults headers are no longer needed here.

The panel-following table becomes a std::tuple alias with a comment naming its columns, and the loop unpacks it with a structured binding. Two bindings need new names: the update flags become withTemperature and withFrequency. Otherwise they would clash with the temperature and frequency panel pointers inside the loop. The rows and the expectations on frames, width and graph x stay the same. That needs <tuple>. I'll also drop the braces around the single umount2 call in TinyDisk's destructor, to match the style the neighbouring files are moving to.

Coverage should stay where it was. The panel-following cases still check that each panel's frame, the widening and each graph's x follow the latest update. The rising-value case still shows the minimum, average and maximum taking their own updates. The disk test still pins the system's reason and the kept file. The suite should build and pass with the shared helpers and no local gauge type. I'll run it as a normal user and as root. The disk test needs mount rights, so I need to check how it behaves without them.